The laser tab's load takes whatever sits in the settings file under laser/size and laser/color and uses it as is. A hand-edited or corrupted value, such as a size of 1000, a negative size, or text where a number or colour belongs, ends up in PresenterControl's laser record and in the size label, beyond what the size slider can show. Loading should keep the size within the slider's range of 0 to 40, fall back sensibly when values cannot be read, and still send nothing to the engine.

Today LaserTab keeps its own copy of UiServices and a raw pointer to PresenterControl's LaserProperties record. It reads and writes settings and sends the record to the engine through its own store and send helpers. LaserOptionsFlyout does the same work separately, with its own m_properties, m_settings and m_engine. Neither one clamps the size on load. The flyout copies settings straight into the record and then calls setSize. So an out-of-range stored size is accepted into the record even if the slider then clamps what it displays. I need to confirm in LaserTab that the label and record follow the raw value.

Patching each widget on its own would repeat the range logic twice. Instead I am moving the shared behaviour into a LaserOptions class that each widget owns an instance of. It holds the record pointer, the settings and the engine. Its load clamps the size to 0..SizeMaximum, and its setSize and setColor store the value and send the record. The flyout's slider maximum then comes from LaserOptions::SizeMaximum instead of a literal 40. The flyout's showEvent still returns early when there is no record, and load must not emit setLaserProperties. A new toolbar test should check that the flyout and the tab share these options.

The tests need to pin down several cases. A stored size of 1000 loads as 40 and a stored size of -3 loads as 0, each keeping a valid colour. A non-numeric size becomes 0 through toInt, and an unreadable colour becomes an invalid QColor. In every case the record equals the expected LaserProperties, sizeLabel reads "<n>pt", and rig.lasers stays empty. That confirms loading never sends anything to the engine.